Function definitions in the database setup code still put the opening brace on its own line. The rest of the project now keeps the brace on the line with the signature, including the setup tests and the new window code. This file should match that style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all. The same statements should still create, fill and drop the database, with the same error messages and the same order of operations.

The file defines several free functions inside the DatabaseSetup namespace and its anonymous inner namespace. The helpers are statusText, sqlLiteral, createEmptyDatabase, dropDatabase and fillDatabase, and the public functions are schemaStatements and create. Each one is written with the signature on one line and the opening brace alone on the next. The newer code puts the brace right after the signature. That includes the test file driving the setup tool, the menu frame and the window registry tests, and constructors with initializer lists like Menu's, where the brace follows the initializer. So this file now stands out. The project's formatter configuration probably has been, or is being, switched to attached braces. Until every file follows it, each formatting run touches these definitions and adds noise to unrelated changes.

I will only move each function's opening brace up onto its signature line. Lambdas such as addText in dropDatabase already open on the same line, so they need nothing. Namespace braces and the closing "} // namespace" comment stay as they are. I won't rewrap the longer statements, such as the CREATE DATABASE string built with arg() in createEmptyDatabase or the INSERT INTO ASAL in fillDatabase. Their current wrapping already fits, and reflowing them would make the change bigger without a reason. A formatter run over the whole file would be the simplest way to do this, but I'll check that it doesn't also reflow those string literals. If it does, I'll keep the brace change only.

No new test is needed because the behaviour is identical. The existing setup tests cover the paths that use these functions: creating a database with its first supervisor, refusing an existing database file, the usage errors, and the "where" command following the settings. They should still pass. A clean build and a formatter check that reports no differences for this file are the useful confirmations.